Several installer source files each keep their own private numeric constants for entries of the shared SysCmd command table. In this file, a local constant with the value 17 stands for the symlink command. These copies duplicate table indices by hand and can silently drift if the table changes. The file should refer to the command table's shared names, not a private index.

Right now this file defines kLn = 17 in its anonymous namespace and passes it to SysCmd in two places. One is in createInstallationDirectories, which links the target maker/product directory under /usr with SYSCMD_FATAL. The other is in createQueueScripts, which links the print script into the printconf util directory with SYSCMD_WARN when SniffLprng succeeds, the util directory exists and the print script is not already there. Other files do the same thing under different names, such as kLink = 17 elsewhere. So one table slot has several spellings, and nothing ties them to the table itself. If an entry is inserted or reordered, every copy is wrong without any warning.

The fix is to use the shared CMD_ enumerators everywhere. Here that means CMD_LN replaces kLn and the local constant goes away. The other files get the same treatment in this pass, with CMD_MV, CMD_RM, CMD_RM_TREE, CMD_CHMOD, CMD_CAT and others. I still need to check that CMD_LN really maps to the same slot that 17 did, so behaviour stays identical. The format strings and severity levels stay untouched. I also want the header that declares the CMD_ names to be reachable from this file. A useful check would compare the command string SysCmd builds for CMD_LN with the old one for index 17, for example a symlink call producing "ln -s ...".